Parsing a relocation listing is slower than it needs to be. The per-line loop carries the section-name checks for text, data and rodata inline, and profiling puts their cost on every record line, not only on the section lines where a name is matched. Record lines are the bulk of a listing, so the loop should get back that overhead. Behaviour must not change.

In parse_relocation_listing, a section line's name token runs through three names_section checks in a row, against TEXT_SECTION, DATA_SECTION and RODATA_SECTION. The first match sets section_flag. If none matches, a name containing DEBUG_PIECE is skipped, and any other name is reported as unknown_section. Callgrind shows that with this chain inlined, the loop spends 2 extra instructions on every record line. Probably the compiler hoists setup for the chain or uses registers across the whole loop. Record lines far outnumber section lines, so that cost adds up.

I'll move the three checks into a helper, section_flag_of, that returns std::optional<uint32_t>, and mark it gnu::noinline. Otherwise the compiler would fold it straight back into the loop. A plain static function isn't enough, because inlining is exactly the cost I'm removing. The call site keeps the same order: a known flag first, then the DEBUG_PIECE skip, then the fault. The check order inside the helper stays the same too, so a name that matches more than one section keeps its current flag. Tests should cover a listing with each of the three sections, a debug section that gets skipped, and an unknown name that yields unknown_section with the line as detail. The file may also need an <optional> include.